When a sprite file has problems, the log lines the parser writes ("Error! Line 19: ...") do not say which file they are about. With many sprites loading, nobody can tell which file is broken. Every line logged while reading a sprite file should name that file.

Right now SpriteParser only sees an istream, so logError formats the message and writes it with no file context. ResourceManager::loadSprite knows file_name but passes only the stream and the label to parseSpriteFile. I will give the parser the file name through a setter, and have parseSpriteFile call it. I won't prefix inside logError alone, because the sprite's own lines and other writes during loading should also carry the name. So loadSprite saves the LogManager line prefix, sets it to "'name': ", does the real work in a private pickFormatAndLoad, and then restores the old prefix, so an outer prefix is replaced while loading and put back afterwards.

An empty name keeps the current behaviour. When a name is set, the leading indent on detail lines is dropped, since the prefix already groups them. parseSpriteFile's declaration changes too. A test should load a bad file with a name and check that every error line starts with the quoted name and has no indent. It should also check that the prefix is restored after loading.